When the program starts on a database file made before the overlay's index existed, it adds that index while opening the file, before the main window appears. On a file with millions of points this takes seconds with nothing on the screen, so the program looks hung. The window should appear first. The index should then be built with a progress note and a status line visible, and the event loop should keep running. Reads on the shared connection should work during the build, and writes should fail as locked rather than wait. Cancelling should leave the file whole, without the index.

Right now the older-file index is added inside the connection's open. A static set of tried paths makes sure each file is tried once per run, and the work is a plain `CREATE INDEX IF NOT EXISTS` on `TEST_RESULT (TEST_ID, RESULT_TIME, RESULT_ID, RESULT_HEIGHT_CHANGE)`. That open is reached from `frmMain::Form_Load`, before `show()`. The whole build therefore happens before the first paint, with no feedback and no event processing. The comment above `CurveIndexSql` calls this acceptable because it runs "before any unit screen logs". For the operator, though, it is a frozen start.

I want the open to leave the file as it is. The connection should only report `IndexMissing()` and offer `AddMissingIndex(callback)`. The callback is polled during the build; it pumps events and returns false to stop. `Form_Load` then queues a zero-delay single shot to a new `frmMain::AddMissingIndex`, which only runs once the window is up. That slot shows a window-modal `QProgressDialog` with a Cancel button and puts the same text in the status bar, exposed as `frmMain::IndexBuildText` so the test can compare it. It calls the connection with a callback that runs `processEvents` and keeps going while the dialog is not cancelled and the window has not ended. Afterwards it clears the status message.

A worker thread with a second connection looks tempting, but the build holds SQLite's write lock either way. A second connection would also leave the shared `Module1::DbConnection` needing coordination. Keeping the build on the one connection, with events pumped from its progress hook, is simpler. Reads through that connection keep working, and a write made from inside the pumped events fails with a locked error straight away instead of blocking. My understanding is that the logging queue already treats locked as retry-later, so that behaviour fits it, but I still need to check the queue.

Edge cases need care. Cancelling, or the window ending mid-build, must roll back cleanly: the integrity check stays "ok", no index appears, and the failed write leaves no row behind. The path has to be marked tried whichever way the build ends. That way a later open in the same run, which may come while units log, does not start the build again, and `IndexMissing()` turns false. The connection test has to move to this split. The open no longer adds the index, the explicit call returns `!otherWriter`, and a reopen reports nothing missing and refuses to try again. The benchmark's index case becomes a full start: window shown, first paint timed, the index added, and the longest stall of the event loop measured.

For the GUI test I drop `IX_TEST_RESULT_CURVE` and insert 640,000 rows: eight tests of 80,000 points, interleaved by time as eight units would log them. That makes the build long enough to observe. After `start(1)` the index must not exist yet. A 10 ms timer then looks for the dialog by its object name. While the dialog is visible and the index is still absent, the timer checks the label and the status text. On the second such tick it reads test 3's point count through the shared connection, which must be 80000, and tries a write, whose error must mention "locked". In the cancelled row it presses Cancel on the fourth such tick.

After the dialog is gone I check several things:
- there were at least four ticks during the build, so the event loop kept running;
- the index is present exactly when the run was not cancelled;
- the integrity check passes and the locked write left no row;
- the status bar is empty and no prompts were shown;
- a fresh write now stores its point, and `IndexMissing()` is false.